The application layer (command table, startup, game launch) sits inside the library namespace and under the library's include path, even though it is the app built on top of the library rather than part of it. It should be its own `app` layer, at the top level, so the boundary between library and app stays clear.

Today the command table lives at "lib/app/commands.hpp" in `vornhold::lib::app`, and startup code in `vornhold::lib` calls `command_dispatcher` unqualified. Moving the app code up to "app/..." and `vornhold::app` means every caller has to name library pieces explicitly: `lib::AppState`, `lib::ShellBuilder`, `lib::command_dispatcher`, `lib::read_installed_version`. The player config and key store appear to be going into their own `player` namespace too, so launch tests will call `player::save_game_key` and `player::load_game_key`.

In this download-client test the only references are the include and `lib::app::command_table()`. The include becomes "app/commands.hpp" and is re-sorted to the top of the block. The call becomes `app::command_table()`, while `lib::command_dispatcher` and `lib::AppState` stay as they are. The test's expectations do not change. "download_client" still replies "null" with a single finished(0) event. That is the check: the move changes names only, not behaviour. Other users of the old path probably still need a grep.